A model with several load cases that share one surface system still costs one full assembly and one factorisation per case. When the system matrix is identical across excitations, the solver should assemble and factorise it once and solve every case from that single factorisation. Each case's pressures and velocities must be bit for bit what it gets when solved alone. This matters because assembly and factorisation dominate the run time.

Today CSolver::SolveSurfaceRows takes one types/values pair and an optional added column. It assembles each streamed row into the system with a scalar right-hand side, solves through SolveAssembledSystem, and recovers a single pressure/velocity pair. A group of cases therefore repeats the whole matrix work per case. I want a second overload that takes a small struct of per-excitation pointer arrays (types, values, added) with a count, and writes into arrays of result vectors. The single-case overload then becomes a thin wrapper around it, so there is one code path. The system is assembled only from excitation 0. The other excitations need only their right-hand sides, which SystemRowRightHandSide probably provides. The unknowns become n×k, row-major, with per-row pointers.

Edge cases: a null `added` array and a null entry in it must both mean no term at all, not an added 0. A count below 1 is refused. For count 1 I keep the old SolveAssembledSystem call, so single-case results stay exactly the same. The multi-column case probably solves column by column with a workspace from CLinEqu, and that path still needs writing. The caller in the frequency solver has to build these arrays per group. A test should check that every excitation in a group matches its standalone solve bit for bit.